Pages served by the launcher's embedded asset handler answer with a MIME type set on the scheme response. When the page itself calls fetch() on one of these assets, though, it sees no Content-Type header, because the response's headers list carries only the page origin (and the entry document's policy). Scripts that inspect the fetched type get nothing. Every served answer, the plain-text failure included, should list its Content-Type alongside Access-Control-Allow-Origin, so the page sees the same type the handler chose.

Today serve_asset_request pushes Access-Control-Allow-Origin onto response.headers before it has looked anything up. Then, for the first candidate that resolves, it sets mime_type from content_type_for and adds the Content-Security-Policy when the type is text/html. The type lives only in mime_type. As the comment I want to write says, the page's fetch() sees only the headers list, so the scheme answer's own type does not show. The struct's comment also claims the list holds the origin "always", and that needs updating to name Content-Type too.

The type isn't known until a candidate matches or the function falls through to the 500, so I can't keep pushing headers at the top. I'll add a small helper, add_type_and_origin, that appends Content-Type from mime_type and then the origin. I call it after mime_type is set on both exits: the asset hit and the text/plain failure. That keeps the order fixed as type, origin, and then CSP only for the entry document. Keeping it in one helper stops the two paths from drifting apart. Deriving the header from mime_type means the two can never disagree.

The tests should compare whole header vectors, not sizes, so that order and values are pinned. The entry document (/admin) should give text/html, the origin and the policy built from kApiBase. A script should give text/javascript and the origin with no policy. The missing-entry 500 should give text/plain and veldrin://localhost. The test name should say it now names the type as well.